The Access import code sits in a namespace called `migration`. That name is too generic and does not say this code reads Access files. Callers should refer to it as `accessimport` everywhere: the fuzz harness, the first-run wizard, the command-line tool and the test sources. The behaviour must not change.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` writes the input bytes to a scratch .mdb file and opens it with `migration::openAccess`. `readAll` then walks every table through `SourceTable::next` and aborts if a row's size differs from the column count. The harness itself is fine. The only problem is that it names the library through the old `migration` namespace. Once the library moves to `accessimport`, this file would stop compiling unless every qualified name here follows it.

I am renaming at each use instead of adding a namespace alias or a using-directive. That keeps the call sites honest and leaves no trace of the old name. The same mechanical change is needed in `MemorySource`, `frmFirstRun` and the CLI `main`. The library headers and sources probably need it too, so they still need a look. No new test is needed. What matters is that the fuzzer, the test sources and both front ends build, and that the existing import tests still pass unchanged.